Several scan-file test suites each build their own "wide tree" helper: a searched root with many children whose names do not compress, used to fill a small disk or overflow a pipe. The copies differ slightly and drift apart. I want one shared, deterministic helper in the common test support that these suites use instead. Along the way, the `Packed` writer helper should be made more compact.

Today the KeptScans tests define `Tree(children)`. It seeds an mt19937_64 with the child count, names each child from two random numbers, and fills in parent, level, sizes and totals by hand. The SaveTarget tests have their own `Tree(directories)`, which makes `directories - 1` children named "d1", "d2" and so on, and never marks anything searched. I will put one `WideTree(int children)` in this shared support file. It seeds `std::mt19937_64` with the child count cast to `std::uint64_t`, so the same count always yields the same names. It marks the root `Searched` and adds each child through `AddChildRecord` with a random-digit name. I still need to confirm that `AddChildRecord` sets parent, level and the root's totals the way the hand-written KeptScans version did. If it does, the callers can drop their copies and the `<random>`/`<memory>` includes that only served them. That means adding `<random>` here.

For SaveTarget, the random names must still make `Bytes(*tree)` larger than a pipe holds at 20,000 children, so that a reader leaving early is noticed. That is probably true, since each name is two random 64-bit numbers in decimal, but the streaming and broken-pipe rows are what confirm it. I am also folding `Packed`'s local `put` lambda into one loop over `count + 2` steps. Step 0 writes the head, steps 1 to `count` write `piece(i - 1)`, and the last step writes the tail. With `count == 0` the loop writes only head then tail. The existing round-trip tests should show that the output bytes stay unchanged.